The simulated STM32 bootloader target is too forgiving to test the programmer against real chips. Writing over flash that is already programmed either clears bits or, for ECC models, is refused outright. Real families differ here: some clear bits, some accept only zeros in a programmed half-word or double word, and some program a word only once after its erase. The simulator also always starts with erased flash of the model's full size, and it cannot answer a read of the flash size register. I want the target to follow each family's overwrite rule. It should also be able to stand in for a smaller part of the family, report its real flash size through Read Memory, and start out holding leftover firmware.

Today `OnWriteData` pads the payload to `model_.programUnit` with 0xFF. For flash it then NACKs the whole write when the model has `ecc` and any byte of the padded range is not 0xFF. Otherwise it ANDs every byte into memory. So ECC models all behave like a program-once word, and every other model silently clears bits. That is wrong for F0/F1/F3, which raise PGERR on a non-erased half-word unless the new value is zero. It is also wrong for G0/G4/L4, which raise PROGERR per double word. A programmer that relies on writing over old data would pass against the simulator and fail on hardware.

I'll drive this from an overwrite rule carried by the chip model, with four cases: ClearsBits, HalfWordError, UnitError and UnitOnce. That replaces the single `ecc` flag, which can't tell the half-word families from the double-word ones. The model needs that field, plus the family's `flashSizeRegister` address, so the model definitions still need a look. The write then walks the padded data in check units: two bytes for HalfWordError, and the program unit otherwise. For each unit it decides whether the flash is erased and whether the new data is all zeros. UnitError and HalfWordError refuse a unit that is neither. UnitOnce refuses any unit that is not erased. Accepted units are ANDed in order, and the first refusal stops the write. That matches the hardware, where the half-words before the failing one really are programmed. The busy time is charged for the units done so far, rounded up to whole program units. The NACK goes out after that busy time, and the address isn't recorded in `writeAddresses_`. RAM writes keep their plain copy.

For smaller parts the constructor takes an optional byte count. Zero, or anything above `model.FlashSize()`, means the model's own size. The size is split evenly across banks. If a bank's share is below the size of the first page in the layout, the part falls back to one bank. Pages from each bank's layout are taken while the running total is below the share. That can overshoot when page sizes don't divide the share, which is why `flash_` gets sized from the final offset instead of the requested count. The flash size register is filled from that offset in KiB, little-endian. `Memory` serves it only for reads, and only when the requested range stays inside its two bytes. It is checked before the flash and RAM ranges.

Old firmware is a simple deterministic fill of the whole flash. The values run from 0x20 up to below 0xE0, so no byte is ever 0x00 or 0xFF. That matters because either value would let a write slip past the family checks by accident.

The header comment and constructor declaration need updating to describe the family rules and the new parameter. The existing bit-clearing assertions in the write-memory test belong in a per-family test instead. Moving them out takes two writes out of this test, so the count of recorded write addresses drops.

The tests should pin down a second write at the same address for each family. The F1 case with a zero first half-word should program that half-word and then NACK. Zero-filled rewrites should be accepted on half-word and double-word families. The F4 should clear bits. The H7 should refuse even zeros. Tests should also read the size register for full and reduced parts, and check the page counts, such as an F4 cut to 512 KiB having 8 sectors.